The pulse export and import dialogs in the Manage Pulses window always open at the platform's default location. They ignore the folder the user last used. Other save dialogs in the program, such as image and report saving, have their own ideas of where to start. Users who keep their pulse files, images and reports together have to browse back to that folder every time. Export and import should open where the user last saved or opened a file, and a successful export or import should update that folder. Separately, the buttons of the unsaved-changes prompt should say what they do, not just "Discard" and "Cancel".

In `ManagePulsesWindow::export_pulses` and `import_pulses`, the save and open dialogs get an empty `QString()` as their start directory. Nothing records where the user went. Elsewhere in the program each window keeps its own notion of a folder. Image saving reads a remembered image folder from the config manager and falls back to Pictures, then home, then the current path. Report saving starts in Documents or home. So the folder the user works in is not shared between windows, and pulse export and import don't remember anything at all.

Rather than give the pulse window its own remembered folder in the config, I want one shared helper: a start folder for dialogs and a way to remember the folder of a chosen file. The image and report code then go through the same helper. Every dialog follows wherever the user last was, and the folder-existence fallback lives in one place. For export I remember the path only after `write_export_file` has succeeded, right after the error return. A failed write should not move the start folder. For import I remember as soon as a non-empty path comes back. I do it before the busy check, since the user did choose that folder even if the import is refused. Cancelling either dialog returns early and remembers nothing.

While I'm in this file, the discard prompt's "Discard" and "Cancel" become "Close Without Saving" and "Go Back". "Cancel" is ambiguous in a prompt about closing. The default button and the `choice == 0` logic stay as they are. Tests should pin down three things: export and import open at the remembered folder, a failed export leaves the folder unchanged, and a cancelled dialog leaves it unchanged.